Label colour lookup lives as static members on a dedicated LabelColour type, even though the result is just a plain RGB triple. Callers should get a general RGB value from the name lookup, and the lookup and validity check should be free functions. Matching behaviour stays unchanged: exact, case-sensitive names, with black for anything unknown.

Today `LabelColour::FromName` walks `kColours`, a five-entry array of `NamedColour` pairs, and returns the matching colour, or a default-constructed value otherwise. `LabelColour::IsKnownName` walks the same table and returns true on an exact match. The LabelColour type is really just three channel values, so tying the lookup to it as statics gives the type no reason to exist. I am switching `NamedColour::colour` to `Rgb` and turning the two statics into the free functions `LabelColourFromName` and `IsLabelColourName`. Keeping the statics on `Rgb` would give a general colour type knowledge of label names, so free functions fit better.

The comparison logic stays exactly the same. "rouge", "ROUGE " and the empty string still fall through, and the fallback `return {}` must still give black. That holds only if `Rgb` value-initialises to 0,0,0, which the existing test expects. The header declarations and every caller of the old statics need updating, and whether LabelColour can go entirely still needs a look. The existing test should be updated to the new names, keeping the same five colours, the lowercase and trailing-space cases, and the known-name checks.